The decoder and the code that walks hand-built Python records each keep their own copy of the same bookkeeping. That bookkeeping tracks the field being visited, such as "signals[2].amplitude", and spells it out for error messages. The two copies are nearly identical but differ in small ways, since only the walker falls back to "the protocol" at the top level. They can drift further apart. I want one shared way to track and print the field path. Both places should produce the same path text as before, and messages should keep their current wording.

Today the decoder keeps a `std::vector<Step>` of name-or-index entries. A private RAII class `Part` takes the `Decoder&`, pushes a step when it is constructed and pops it when destroyed. A `path()` method joins the steps. A name is preceded by a dot unless it comes first, and an index is written as `[i]`. An empty path gives an empty string, so `fail` leaves out the " in ..." suffix. The walker for hand-built records in another file has its own `Path` class with a nested `Step` and the same joining logic. The only difference in their output is that its `text()` returns "the protocol" when empty. The two are duplicates waiting to diverge.

I plan to move this into one `FieldPath` type in protocols/field_path.hpp. It will have a nested RAII `Step` that takes the path itself rather than the owning object, plus `text()` and `empty()`. In the decoder, `Part` becomes an alias for `FieldPath::Step`, so the call sites that open a record field, a fixed-array slot, an array element or a level change only their first argument, from `*this` to `path_`. `fail` calls `path_.text()`. A shared `text()` must return an empty string for an empty path. Otherwise the decoder's "if (!where.empty())" check would break, and `verdict_of`, which also receives `where`, would probably see a different string. The walker's "the protocol" fallback therefore moves out into a small `where()` helper in its own file, which is called wherever it used `path_.text()`. I prefer this to a default-text parameter because the empty case stays visible at the one place that wants it.

One edge case is the step that stores a `string_view` name. Field names come from `for_each_field` and have static storage, and the walker's names are probably the same, so keeping views rather than copies stays as cheap as before. Index steps must keep working with an empty name. The header itself and any other users of the old `Path` still need a look, and so does whether `text()` on `FieldPath` is `const`, because `fail` is a const member.

Tests should pin down the message text. A decode error inside a nested array of records should report something like "signals[2].amplitude", and an error at the top level should have no " in " suffix. On the walker side, a bad value at the top should still say "the protocol", and one inside an array should show the indexed path. I should also check that the steps unwind correctly, so that after an error in one field, a later error names only its own field.